Forms that live outside the evaluator cannot tell whether an operand they just evaluated is a real value or the empty value produced because the run is halting or the nesting limit was crossed. They may then act on that empty value. They need a way to know, so they stop instead.

Today the evaluator keeps `unwinding()` in its anonymous namespace. It reports true when `stopExecution` is nonzero or when `nesting.exceeded` is set for this thread. Only code in this file can ask. A form implemented elsewhere gets back an empty value and has no reliable way to tell that it came from unwinding rather than from a real result. I could expose `stopExecution` and the nesting state directly, but that would scatter the rule across callers and leak per-thread internals. Instead I give `unwinding()` external linkage and declare it in the header beside `eval`, with a comment saying a form must not act on an operand read while it became true.

The definition moves below the namespace's closing brace. Any earlier use of it inside the namespace, such as in `evalList`, then relies on the header's declaration, so I need to confirm this file includes that header. The nesting part is per thread, so the answer reflects the calling thread's run. Callers in other files still need a look to decide where to check it. A test should pin that an effectful form whose operand trips the nesting limit or the halt flag does nothing, and that a normal run is unchanged.